The malformed-bitmap test checks that RLE runs past the row end are rejected. The absolute-mode case is weak: it runs from the row's first column, so a decoder that only compares the run length with the row width passes it. A more telling case is an absolute run that starts partway through a row, after an encoded run, and spills over the end. The bitmap loading test beside it is also long and repetitive. It should be shorter and easier to read, check the same things, and never dereference a surface that failed to load.

In `MalformedFilesAreRejected`, the row-overrun group has three cases: an encoded run too long for the row, a second encoded run that crosses the end, and an absolute run. The absolute one is `{0, 5, 1, 2, 3, 4, 5, 0, 0, 1}`: escape, five literal pixels, a pad byte, then end of bitmap. It starts at column 0. A decoder that only checks "count exceeds width" rejects it, as does one that checks "x plus count exceeds width". So the case does not tell the two apart, although the second check is the one that matters.

I'll replace it with `{2, 1, 0, 3, 1, 2, 3, 0, 0, 1}`. An encoded run of two pixels moves x along first. Then an absolute run of three literals, padded to an even length, follows before end of bitmap. Three pixels alone probably fit the test image, since the load test uses a 3-wide bitmap and the encoded case `{4, 1, 1, 1, 0, 1}` is meant to overrun on its second run. From x 2 they do not fit. A decoder that forgets the current column in absolute mode now fails this case. The pad byte matters: without it the parser would read the end-of-bitmap escape at the wrong offset, and the case could be rejected for the wrong reason. The rest of the table and its comments stay as they are.

`BitmapLoad.FilesAndResourcesBecomeSurfacesAndSetThePalette` is verbose. A free `Write` helper sits at namespace scope only for this test. I'll turn it into a local lambda. The paired assertions I'll fold: the surface is non-null and has bounds {0,0,3,2}; the colour at index 3 matches `TestColour(3)` and the display palette equals the surface's colours. The three `ColorToPixel` cases that differ only in input and expected pixel become a loop over pairs, streaming the colour in hex so a failure names its input. The two null-argument cases, and the palette-untouched check with the null-display load, each become one `EXPECT_TRUE`. That loses the printed operands on failure. I accept that here because each condition is simple and readable from the source line.

The main edge is null surfaces. The combined checks test `s &&` before touching `Bounds()`, so a failed load never dereferences null. The first check stays an `ASSERT_TRUE`, so later pixel and palette reads are guarded. The resource check after loading "sabaku" becomes a non-fatal `EXPECT_TRUE(s && ...)`. That is fine because the rest of the test only passes `s.get()` to `ColorToPixel` after `display.Close()`, which must return 0xFFFFFFFF whether or not `s` is null. The failure loop over missing, short, directory and empty names keeps its per-name message.

Nothing else has to change for this file. The lambda must exist before its first use. Removing the free helper is only safe if no other test in this file calls it; I still need to check that. The includes for `<fstream>` and `<filesystem>` are still needed.

What the tests pin down stays the same, plus one gain. Decoding must reject an absolute run that overruns from a non-zero column. Loading a file still yields the right pixels and palette and sets the screen palette. Colour lookup still follows that palette, with 0xFFFFFFFF for null or closed inputs. Failures leave the palette alone. A built-in resource still wins over a file of the same name whatever its case. Loading after close still returns null.